A file that another program writes while we read or copy it can come back as a mix of old and new bytes, and nothing tells us that happened. This affects plain reads, copies, digests and file replacement. It matters because a scene, a list or a release digest could record content that no file ever held. What I want: a read gives the whole file as it was at one moment, or it is refused. A copy made across a change is refused and leaves no half-made destination. The caller is told that the file changed while it was read or copied.

Today ReadRegularFile opens the file and calls ReadSome in a loop, appending each piece to a string until a read returns zero. Then it returns the bytes. Nothing compares the file at the end of the read with the file at the open. A writer that truncates and refills the file between two of our reads can leave a prefix of the old content followed by the rest of the new one, and we accept that as the file. A file that keeps growing is also read for as long as it grows. The copy path probably has the same shape and needs the same guard.

RegularFile already carries the status taken at the open. I can use it to read only as far as that size plus one byte. That one extra byte shows that the file grew, without reading on through however much was appended. After the loop I fstat the descriptor again. I count the file as having stood still only if all of these hold:
- the read stopped short of that size plus one;
- the size is unchanged;
- st_mtim is unchanged;
- st_ctim is unchanged.

A single helper that takes a consume callback, ReadWhileStill, can serve both the in-memory read and the copy, so the check is written once. ReadRegularFile retries a bounded number of times and then throws "the file changes while it is read" with EBUSY. The copy does not retry in place. It throws "the file changes while it is copied", and the caller has to make sure the partial destination is removed.

I prefer this over locking, because an advisory lock binds only programs that take it, and the writers here are other products. I also prefer it over reading twice and comparing, which doubles the cost on large files and still cannot see a change between the two passes. The stat check costs one extra system call.

The hard case is a rewrite of the same size. If the clock's grain is coarse, the modification time may not move. ctime helps, but the test should not depend on luck. So I set the file's times far into the past before the open, and any rewrite then shows as a later time. A truncated file ends early with bytes still left to read, but the size differs, so it is caught. A grown file fills the extra byte, so the remaining count reaches zero and the read is refused.

The tests have two layers. The first drives ReadWhileStill directly over four cases: nothing changed, grown by a megabyte, cut to ten bytes, and rewritten at the same size with a different pattern. Only "nothing" may report still. In every case the bytes consumed must not exceed the size at open plus one. The second layer needs the reader genuinely stopped in the middle of a large file while another write happens. That calls for a shared test support helper that holds a reader mid-read, runs the change and lets it go. It should also report when it never managed to stop the reader, so the test fails loudly instead of passing vacuously.

With that helper, ReadRegularFile on a 32 MiB file rewritten mid-read must return the digest of the new content, not a blend. CopyRegularFile must throw the "changes while it is copied" message and leave no copy behind. The same helper can hold Md5HexOfFile, ReplaceFileWithCopy and the scene archiver to the same promise in their own tests. Whether each of them actually goes through the new read path still needs a look.